The AirPlay and DLNA controllers each carry their own copy of the same request-ordering bookkeeping. That covers the order, the check for pending barriers, the "requests finished" signal and the hook that marks a reply done. The base cast controller reports no pending requests at all. This behaviour should live in one place, so every controller reports and finishes requests the same way.

Today CastController::hasRequestsToFinish returns false. AirPlayController and DlnaController each override it to return order_.barrierPending(). Each holds its own RequestOrder order_, wires setOnBarriersDone to emit requestsFinished in its constructor, and defines an identical whenFinished. That whenFinished connects the reply's finished signal to done after the reply's own handler, so the handler runs first. I'll move order_ and whenFinished into the base class as protected members. The base constructor sets up the barrier callback, and the base hasRequestsToFinish returns barrierPending. Then I drop the overrides, members and constructor lines from both subclasses. Their lanePost and laneCall keep calling whenFinished and order_ unchanged.

The header needs RequestOrder.h and a forward declaration of QNetworkReply. The source file includes QNetworkReply for the connect call. The ordering comment belongs on the shared declaration, because the handler-before-done guarantee depends on connection order. A future controller that doesn't use lanes still reports false, since no barrier is ever pending. Tests should confirm that both controllers still report pending barriers around /play and /stop (or their DLNA equivalents). They should also confirm that requestsFinished is emitted once barriers clear, and that a reply handler runs before its done callback.